When the mail server refuses a login, sending stops only until the next run, and the program starts every few seconds. A wrong password therefore gets retried over and over, which can get the account locked. A refused login should pause sending for a stated time that carries across runs. That time should grow with each refusal in a row, and the log should say how long the pause is and what ends it.

Today a refused login logs "Corvex=> Sending stopped until the next run: login as dte refused: 535 5.7.8", and the next run tries again. I want a wait that lasts across runs, probably kept on disk. It doubles with each refusal in a row, up to an hour. A successful check, a successful test-mail, or new login settings end it. The log line will name the wait and the next login time, count the refusals in a row, and explain the doubling and what ends the wait. The server's reply stays in the line. I keep this separate from the per-run stop, because the per-run stop restarts the count every few seconds and does nothing to throttle the logins.

In this program test, the stop check has to match the shared prefix "Corvex=> Sending stopped", because both the per-run stop and the timed login stop must count. The WrongPassword case's single logged line should now pin the "refused login 1 in a row" wording together with the 535 reply. The mailer and Postfix tests need similar changes. A test running over several hours with restarts should confirm that the wait holds and that it doubles.